The messages shown after catching a subtitle line are too long for the status bar. They repeat the delay, which the timing display beside them already shows. They also carry long explanations such as "solved from two lines" and "(no common frame rate)". The messages should be short enough to fit beside the timing readout and still say what happened: a snapped frame-rate label, a raw speed, no plausible speed, or a hint to catch another line.

Today catchLine builds "Caught <line>: delay <signed seconds>." and then lengthens it. When a partner line exists and solveTiming succeeds, it switches to "solved from two lines:", adds either the snapped label or "speed ×%.5f (no common frame rate)", and then adds the delay again. When solving fails, or when this is the first catch, it appends a full sentence. The status bar sits next to the timing, which already shows the delay, so every variant repeats that number and runs long.

I will drop the delay from all variants and set each message outright instead of appending to it. That keeps each case to one or two short sentences. The possible messages become "Caught X: <label>.", "Caught X: speed ×N.", "Caught X: no likely speed, delay only.", "Caught X. One more a minute away solves the speed.", and plain "Caught X." in the remaining case, where earlier catches exist but no partner qualifies. The snprintf buffer is 64 bytes and still has plenty of room for the shorter speed format. The result computation and applyTiming stay as they are. Tests, if they check message text, should check each of these five strings and confirm that signedSeconds no longer appears in any of them.